The prompt memory soak feeds 100,000 entries at a terminal's pace. On a quiet machine that is roughly 700 a second, but where other processes keep the cores busy it has taken over ten minutes. That is far more than the few minutes the soaks are meant to cost. The prompt soak should finish in a few minutes even on a loaded machine and still show that memory stays flat.

Today promptentries is 100,000, and the test AHundredThousandEntriesKeepTheMemoryFlat is named after that count. The comment above the counts says they keep the three soaks to a few minutes, and it gives the prompt's pace as some 700 entries a second. That pace holds only on a quiet machine. With busy cores it drops to a few hundred a second, so 100,000 entries can run past ten minutes. The memory stayed flat in those long runs, so the length buys no extra detection. A smaller count keeps the point of the soak: growth in resident bytes after the warm-up, held under allowedgrowth.

I am setting promptentries to 20,000. That is about half a minute at 700 a second and a couple of minutes at a few hundred. I am renaming the test to TwentyThousandEntriesKeepTheMemoryFlat so the name still matches the count. The comment will note the slower pace on busy machines and the flat memory over the longer run. I am leaving interpreterruns, freshinterpreterruns and warmupruns alone; those soaks are not the slow ones. It is still worth checking that the warm-up before the prompt measurement stays well below the new total, so the measured stretch is long enough to show real growth.